The Qt-free layers (the application-state model and the view-appearance hooks) are not being driven by the Qt application object. When a Qt window is shown, or Qt reports that the application became active or inactive, that code never learns of it. Telemetry and other Qt-free observers therefore miss window appearances and activation changes under the Qt backend. The Qt application should feed Qt's activation changes into the shared application state so the usual will-become-active and did-resign-active notifications get posted, and shown windows should reach appearance observers.

Today the Qt Application constructor builds or adopts the QApplication, sets gShared and installs the main-loop driver. It does nothing to tell platform::appkit::ApplicationState that an application exists, and it does nothing when QGuiApplication::applicationStateChanged fires. So the shared state never changes and the notification center never posts activation notices. I want the constructor to call setHasApplication(true) on the shared state. I also want to connect applicationStateChanged to setActive, with active meaning exactly Qt::ApplicationActive. Suspended, hidden and inactive all count as not active. I am letting the state model decide which notices to post and when, rather than posting names from the Qt layer. That keeps the logic in one Qt-free place that other backends can share.

For windows, the test only needs a Panel subclass that is ordered front to be reported to ViewAppearance observers as a non-container with its class name. Whether window showing already calls the hook, or whether that still needs wiring in the window code, needs a look. The name check expects "(anonymous namespace)::PreviewPanel", so the reported name is probably a demangled type name.

The test should pin down both paths. For appearance, it adds an observer and collects non-container names. It orders the panel front, waits one event turn, removes the observer, and expects the panel's name among the names seen. For activation, it resets the shared state so earlier tests do not leave it already active. It then emits applicationStateChanged with Active and then Inactive, and expects exactly the will-become-active notice followed by the did-resign-active notice. It resets the state again afterwards so later tests start clean. The observer is registered with an owner pointer so removal is precise.